Before a restore goes ahead, the confirmation shows only a row count for each table. For the ledgers and lists, whose rows belong to different pages or list types, that one number hides what the file actually holds. The user should see how many rows of each page or list type the file would bring back before agreeing to replace the store's data.

Right now RestorePreview::Table records three counts per table: inFile, otherStore and replaced. ConfirmRestore builds one line per table from the name, inFile and replaced, and per table that is all the dialog says about the file. For tables whose first column is tab_type or info_type, a single total cannot tell apart a file that holds every page from one that holds only a single page. I'll add a QMap<int, int> of row counts keyed by that first column. A map fits better than a fixed array because the set of type values is open. Only tables whose first column really is tab_type or info_type get counted, so other tables leave the map empty.

PreviewRestore increments the map using row.values.value(0).toInt(). An empty or non-numeric value therefore counts as type 0, which is worth checking. Turning a type number into a readable label belongs in the text helper that formats the preview lines, not in this struct. A test should check that the counts in the map add up to inFile for a typed table and that the map stays empty for the rest.